Reading an export from a stream keeps every line that spans the reader's pieces whole in memory until its line end arrives. A single very long line, such as a multi-megabyte title, a run of tabs or spaces, or hundreds of thousands of columns, costs memory in proportion to its length. We want each line to cost bounded memory whatever its length. Reading from a stream must still give exactly the records that the same text gives when read from memory in one piece, including which lines count as blank and where fields are cut.

Today `LineSplitter::feed` looks for the next LF in each piece. When there is none, it appends the rest of the piece to `carry`. When the LF finally comes, it hands the whole carry to `take_line`, which drops a trailing CR and calls `read_record_line`. Nothing limits the size of `carry`, so memory grows with the longest line in the input. Most of such a line cannot affect the record anyway. A stored field is cut at its width, and a column that is only counted needs just to exist.

My plan is to compact `carry` once it grows past a threshold instead of rejecting long lines or truncating the line at a fixed length. A fixed cut would change results. Leading tabs shift which column is which, trailing columns are still counted, and a quote that `strip_quotes` removes must stay visible. So compaction has to work per column. A stored column keeps its field width plus one byte, for the quotation mark. Any other column keeps one byte, so it is still counted. Every tab separator stays. Compaction runs again as the carry grows, so it has to be repeatable on text it has already compacted.

Blankness is the tricky part. A line made only of spaces is blank and gives nothing. But if compaction drops non-space bytes and leaves a run of spaces, the line is not blank, and it must not turn into one. I will track whether any dropped byte was something other than a space, and pass that flag through `take_line` into `read_record_line`, which then skips the blank check. Dropping only spaces leaves blankness unchanged. The CR before the LF also matters. It must survive compaction when it ends the line, and still be treated as data when it sits inside a column. A NUL inside a field ends that field and must keep doing so. `finish` and the LF path should share one helper that takes the carry and then clears both the carry and the flag.

The test should write text of several megabytes to a temporary file, read it back as a stream, and compare the result with reading the same text from memory. The lines should cover a huge title, huge quoted notes, a huge field with a CR inside, a huge extra trailing column, a huge column that is only counted (plain, after a CR, and after an embedded NUL), megabytes of tabs around a line, 200,000 leading tabs, a pure run of spaces, spaces followed by text, spaces and tabs ending in a CR, and 300,000 short columns. Each line is followed by an ordinary one, and the text ends with a line that has no LF. The test should check that the stream matches memory and that the number of records is right, since the all-space line gives none. It should also check that the first title is cut to "T" followed by 133 'h'.